The recorder's --help prints only a terse two-line usage summary. It names the options, but it does not say what each one does, what its default is, what each format writes, or where the data files are read from. There is also no way to ask the recorder which version it is. Users have to read the source to learn that the step defaults to 10 ms or that the video scale defaults to 2. I want --help to describe every option with its default, the data folder in use, and a few examples. I also want a version request that prints the program name and its version.

Today the option parser sets options.help for --help or -h and then returns early, skipping the cross-option checks. The caller then prints kRecordUsage, a fixed string that lists the options in brackets and nothing more. It gives no defaults and no explanation of formats such as cells (8004 bytes a frame) versus cast. It also cannot mention the installed data folder, because that folder is only known at run time. Any other word starting with dashes, including --version, is refused as "unknown option".

Because the help text has to name the installed data folder, a constant no longer works. I'll replace kRecordUsage with a function, recordHelp, that takes the data folder and builds the text. When the folder is empty, the sentence about data files ends with a full stop. Otherwise it ends with a comma, the folder, and a full stop. I'll document each option with its default in words: cells is the default format, standard output is the default target, the step is 10, --until defaults to the end of the music, cast uses the 16 standard colours, fps is 60 and scale is 2. The text also says that cells and png are not written to a terminal, and I need to make sure the caller really refuses png to a terminal as well as cells.

For --version, I'll add a version flag to RecordOptions and have the parser set it. The early return now triggers on help or version, so something like --version combined with --format png still succeeds without needing --at. The caller prints either the help text or "paintitwarm-record" followed by programVersion(). It should return a non-zero status if writing or flushing stdout fails, so that a closed pipe isn't reported as success. Parsing stays in this file, and the printing stays with the caller.

Tests should check that the help text contains every option spelling, every default phrase, and the data folder passed in. They should run the built recorder with --help and --version and compare the output: the help must begin with the usage line, and the version must be exactly the name, the version and a line feed. Parsing "--version" alone should return no error and set the flag.